Importing models through the library has a few rough edges. A model that names a side file (an OBJ's MTL, a glTF's buffers or images) that is actually a named pipe, device or folder makes the importer sit waiting until the time limit expires. A file with out-of-range indices or a broken node tree can crash the importer's later processing steps instead of being refused with a clear reason. Embedded or referenced textures of any size are accepted. When the importer is stopped for using too much processor time, the message is indistinguishable from a plain wall-clock timeout.

Today ChildImport reads the file with kSteps minus aiProcess_ValidateDataStructure. Triangulation, primitive sorting and normal generation therefore all run inside ReadFile. Only afterwards do GivePointsFaces and the validation step run. The comment justifies this by saying a crash before validation is the child's alone. That is true, but the user then gets a crash report rather than the library's own explanation. A file with indices out of range or a broken tree can take down aiProcess_Triangulate or aiProcess_GenNormals before the check ever sees the scene. I want validation to run on the bare scene, before any step that trusts the data.

So the read becomes ReadFile or ReadFileFromMemory with no steps at all. Point clouds still get their faces from GivePointsFaces first, since the validator wants faces, and then aiProcess_ValidateDataStructure runs. The remaining steps run only if the scene survives. That means kSteps no longer carries the validation flag, and the local read mask disappears. The alternative would be adding more steps to the excluded set, but that leaves the ordering fragile. Reading bare and post-processing in two calls says the order outright. Since ApplyPostProcessing returns null on failure, each stage guards on scene, and the existing error path after it should report the importer's error string unchanged.

The hang comes from the library opening the side files itself through its default I/O system. That system uses fopen, which blocks on a FIFO until a writer appears. I give the importer an I/O handler derived from Assimp::DefaultIOSystem that accepts regular files only. Exists stats the name and requires S_ISREG. Open refuses any mode with w, a or +. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of waiting. It checks the descriptor with fstat rather than the name, so a swap between the check and the open does not matter. Only then does it clear O_NONBLOCK and wrap the descriptor with fdopen into a DefaultIOStream. DefaultIOStream's constructor is probably protected, which is why a small subclass is needed. On any failure the descriptor is closed and null is returned, so the model loads as if the side file were missing. Symlinks to regular files still work, since stat and open follow them. I still need to check that sys/stat.h and unistd.h are already included for stat and close.

For the timeout message, the child's end is reported as CHILD_TIMEOUT both for the wall-clock limit and, probably, for the processor-time limit, which shows up as SIGXCPU in detail. I keep the seconds figure and add a note about processor time when detail is SIGXCPU, which is why csignal is included.

Textures: the model's texture set gets m_maxSide set to nqTexture::kModelImageMaxSide and m_use set to "model textures". ShowImage asks textures.SideAllowed with the label, bytes and size before decoding or adding a DDS. It returns false when the image is too large, the same as other unusable images. How SideAllowed reads dimensions and what it logs lives in the texture code and still needs a look.

Tests should cover several cases. An OBJ whose MTL name is a FIFO should import promptly without that material, and a directory by that name should behave the same. An OBJ with a face index past the vertex count should be refused with the validation reason and no crash. A point-cloud PLY should still import. A texture over the side limit should be skipped while the model still loads. A processor-time kill should produce the "processor time" wording.